A first frame that is a FIFO, a link to /dev/zero, or a header with a comment that never ends can hang the start of a run or make it read without bound. It should instead be refused with status 1 and a message saying what the file is. A run too large for the process's address-space limit (ulimit -v) should be stopped by the memory check rather than by a failed allocation or the out-of-memory killer. Users also want a `--estimate-memory` switch that prints the bytes a run would hold and then stops. Finally, `-j 0` should count only the cores the process may actually run on.

The start-up tests already feed the first frame a set of bad inputs: a missing file, a foreign magic word, a header cut short, no pixels, and a size too large for model images. Each case is expected to end with status 1 and a specific message. None of them covers a name that is not a regular file. A FIFO with no writer would block on open or read. A symlink to /dev/zero would supply bytes forever. A comment that never ends would keep the header scanner reading. In the run tests, a folder in place of a frame currently surfaces only as "header ends before width, height and maxval". That tells the user little about what is actually wrong.

The reader side is meant to refuse such names before it reads any bytes. It reports "is a FIFO, not a frame file" or "is a device, not a frame file". The header scan stops at 32768 bytes with "header runs past 32768 bytes without width, height and maxval". For the start-up test I add three cases to the existing table. I also rework the setup: each iteration first removes seq.1.ppm, then creates a FIFO with mkfifo, a symlink to /dev/zero, or plain bytes. Because the code under test could regress into a hang, the test should not use the plain run helper. It calls test::run_zemb with a hang limit of ten seconds, so a broken reader fails the test instead of stalling the suite. This needs sys/stat.h for mkfifo.

For the memory check, the code already looks at RLIMIT_AS alongside physical memory when deciding what the process can hold. That logic is leaving the command-line parsing file, probably for a place that can also serve the estimate. I want a test that proves an address-space limit is honoured by the check and not left to fail an allocation. The test lowers RLIMIT_AS in the test process, which the child inherits, then runs, then restores the saved limit. It uses two headers: 300000000 x 1 under 1 GiB, and 3000000 x 1 under about 200 MB. It expects status 1, empty output, and the message naming "MiB this process can get (its address-space limit, ulimit -v)". Under AddressSanitizer the child cannot even start inside such a limit, so the test skips there.

The estimate switch needs its own line in the usage text, and the usage expectation has to include it. Its test checks that the output is one decimal number followed by a newline, that stderr is empty, and that the status is 0. It also checks that -n 9, -m and -j 3 each give a larger number than the plain run, and that no mask file appears. Only the header is read, so a 1000 x 1000 first frame suffices. That size keeps each setting's share well above the few pages the program's own footprint varies by between starts. Comparing against a hard-coded byte count would instead break whenever buffers change.

For -j 0, counting all cores is probably what happens now. That oversubscribes a process that taskset or a cgroup has pinned to fewer. The wanted count comes from the scheduler affinity mask. The test pins itself to the first CPU in its mask with sched_setaffinity, runs with -j 0, and restores the mask. It then expects no "Worker threads:" line, since with one thread there is nothing extra to report. This needs sched.h.

The run tests get the same FIFO, device and endless-comment cases for later frames, plus a folder message that says "is a folder". The PPM reader tests need cases that pin both the not-regular fault and the bound on how much the scan reads.